The LV2 test runner always gives the plug-in its whole output atom buffer. So we cannot test how the plug-in behaves when a host offers only a small output sequence, for example whether it spreads patch:Set announcements across later runs. Tests need to set how much space the host offers, and to see how much the plug-in wrote.

Right now prepareBlock sets the output sequence's body size to the whole AtomBuffer less its LV2_Atom header, every run. The plug-in always sees the largest space the runner has. A host that offers a few hundred bytes never shows up in a test, so the path where announcements do not fit and must carry over to the next run goes untested. I want a setter on the runner for the bytes offered. It defaults to a largest capacity of 16384 plus the sequence body header, which I expect matches what the buffer holds. prepareBlock takes the smaller of that setting and the real buffer space, so a caller asking for too much cannot overrun the buffer. I also want a getter that reads back the body size the plug-in left in controlOut, so a test can check it stayed within the limit.

I keep the capacity on the runner instead of making it a per-run argument. That way the existing run/prepareBlock calls do not change, and one setting holds across the several runs a carry-over test needs. I should check that the capacity is in bytes of the body, as the host sees it, and not of the whole atom. The new test should set a capacity that fits only a few messages. Then it should check that each run's written size stays within it, and that patchSetsSent over the following runs adds up to every parameter row.